When stored events are turned into wire payloads, fields are copied across whatever their type. A damaged stored event, for example one with a string where a number belongs or a number where an id should be, therefore produces a payload the backend rejects, and the whole batch fails because of one bad field. Negative feedback also always sends a `negativeAction`, even an empty one. Each wire field should be sent only when it has its expected type, and otherwise left out. Empty actions should not be sent. Other events in the batch should go through normally.

Today wire_event builds each outgoing event by copying members straight from the stored event. The copy_member helpers reproduce JSON.stringify: if the key is present, its value goes through unchanged, null included. copy_if_set does the same but skips null. Neither checks the type. So a stored explore_card whose activeDwellMs has become a string, or a user_override whose overrideValue is an object, is serialized as is. The backend validates the batch as a whole and refuses all of it. Only graduationFeelSliderU in wire_quiz_batch has a type guard, an inline check that it is a number.

The cause is that the wire format promises fixed types per field, but the copy helpers don't enforce them. The fix is to let every copy state the type it expects and drop the value when it doesn't match. The wire fields fall into three kinds: text ids (cardId, nodeId, sessionId, duelPresentedSlot, overrideSlot, styleDimensionId), numbers (rawInputU, renamed to rawValue, plus the dwell times, afkCount, postAfkMs, overrideValue, graduationFeelSliderU), and one boolean, idleTailExceeded15s. I'll replace copy_member and copy_if_set with one copy_typed helper that takes a small enum for text, number and boolean. It keeps the from_key/to_key overload so the renames still work. The one-off graduation guard then becomes just another call.

I could coerce values instead, for example parse numeric strings or stringify numbers into ids. But that would invent data from an event that is already damaged. Leaving the field out matches how optional fields are already handled, and it keeps the rule simple. A per-event rejection is the other option, but losing a whole event over one stray field seems worse than sending it with a gap.

Edge cases. JSON null fails every type test, so the old copy_if_set behaviour for null comes along for free. For fields that used copy_member, null was sent before and now is not. Numbers must also be finite. The Json type may hold NaN or infinity, which JSON can't represent, so I check std::isfinite on the double. For text fields, I only check that the value is a string. An empty string still passes, unlike copy_if_nonempty_text, which the fallback branch keeps using. In wire_negative_feedback, negativeAction was always written, empty when feedbackAction was missing or not a string. It should be written only when non-empty, the same as cardId. The fields built from string_or (scene, the answers' questionId) keep their current handling.

Other code may rely on null being sent for optional numeric fields. The backend schema, or any tests comparing exact payloads, probably need a look to confirm that leaving the field out is accepted where null used to be. The include for std::isfinite (cmath) should be checked too.

Tests should cover these cases. Each field of the wrong type is left out while the rest of the event still comes through. Null is left out. A NaN or infinite number is left out. Valid values pass unchanged, including the rename of rawInputU to rawValue and of graduationFeelSliderU to graduationConfidenceValue. A false boolean for idleTailExceeded15s is still sent. A negative_feedback with no feedbackAction has no negativeAction key. A batch that mixes damaged and clean events serializes every event.